Scene teardown, font loading at boot and the main loop's "tools hold the game" check all go through the flow call table. The test fake stubs them, so tests only see a log line and never exercise the real HUD clear, font set-up or tools state. These should call the real implementations directly, so tests cover actual behaviour.

Today the fake's Install() fills c.hud_clear_if_any, c.font_load_pages and c.font_load_glyphs with lambdas that only log, fills c.font_init with one that logs and returns the block, and fills c.tools_is_game_held with a lambda that returns S().game_held. Scene_Dtor, Boot_LoadFont and Frame call through these pointers, so a scene test can only check for a "hud_clear_if_any" line and never sees the HUD actually cleared. These operations already have real counterparts in the project (Hud_ClearIfAny, Font_Init, Font_LoadPages, Font_LoadGlyphs, Tools_IsGameHeld), and nothing seems to need them swapped out. I would rather call them directly than keep the indirection and only point the fake at the real functions. That way the table shrinks, and the fake stops carrying state that mirrors something real.

Along with the callers, I drop the matching FlowCalls members, the fake's lambdas and State::game_held. The tests change too. The scene test builds a real HUD with a timed text and checks that deleting the scene zeroes hud::kTimed and offset 12, while the log keeps only the pad lines. The main-loop test holds the game through Tools_State().photo_on and restores the old value afterwards, so it does not leak into later tests. Boot font loading probably still needs a look to see whether the real font code runs cleanly under the test guest memory.